Satellites-in-view reporting breaks with receivers that speak NMEA 4.10 or later, such as the u-blox NEO-M9N and the NMEA inside ZED-F9T UBX streams. These receivers send one GSV group per signal, with a signal ID after the last satellite, and they repeat bursts every second without a pause. Today the count for those captures is never published. The wanted behaviour is one published burst per epoch. Each burst should list each satellite once and give the number of distinct GPS satellites in view. Older receivers without a signal field must behave as before.

The capture-replay test expects the NEO-M9N and ZED-F9T rows to publish nothing for the visible count, and its comment says why. With no accepted time or position sentence and no gap between bursts, the decoder never finds the end of a burst, so it never publishes one. In those captures the $GPGSV groups arrive back to back, once per signal, and a new epoch follows about a second later. The only thing that closes a burst is a quiet gap, and these receivers never leave one.

The cause is that the GSV handling probably still assumes one group per burst. A 4.10 receiver sends several groups in a row for the same satellites, each tagged with a signal ID after the last satellite block. These groups should be merged: a satellite seen on L1 and L5 is still one satellite, and its first C/No stays. A satellite that shows up only in a later signal group gets added. When a group arrives with a signal ID the burst already holds, the previous burst is over and can be published. That boundary comes from the data itself. I prefer it to shortening the gap timeout, which would be fragile at one epoch a second and would still count duplicates.

The older format has to keep working as it does. If a group has no trailing signal field, a repeat one second later still joins the burst, and a gap still ends it. The per-file unit tests in the other file cover that case, along with duplicate signals, a satellite added only by a later group, groups that span two sentences, and three back-to-back bursts one second apart. So the decoder's GSV parser needs to tell a signal field apart from a satellite block. It probably does that by whether a lone field is left over after the four-field blocks.

In this file, the replay expectations change to the real counts: 16 Visible for the NEO-M9N and 12 Visible for the ZED-F9T. The comment changes to say that a burst is published when the next one begins with a signal group it already holds. I also add an end-to-end check over both captures. It runs the bytes through UbxNmeaFramer into a FramerRecorder, which means including FramerRecorder.h and QSet. Each $-message then goes to an NmeaDecoderFixture. At every $GNRMC the clock moves on 1000 ms and a new epoch opens, and each message adds 5 ms so that nothing inside an epoch looks like a gap. From each $GPGSV I collect the satellite identifiers, every fourth field from field 4 and skipping empty ones, into that epoch's set.

At the end, moving the clock on 1600 ms and calling UpdateVisibleCount should publish the last burst. The test then pins several things. There must be exactly one satellite table per epoch, and every epoch must have some satellites. Each table header must read "N Visible", where N is the number of distinct satellites. The identifiers in a table must be unique. The row count must be that distinct count capped at NmeaDecoder::SatelliteSlots.

There are edge cases. GSV sentences before the first $GNRMC don't count toward any epoch in my tally, so the test assumes the captures start their GSV after an RMC; I need to confirm that against the files. Stripping the checksum before splitting keeps the signal field, and the "i + 3 < size" bound skips it as a satellite. The SatelliteSlots cap matters because the table can hold fewer rows than the count shows, and the test should allow that.